The run windows still get variable expansion, variable lookup and showing a variable's value from the program through the hooks it installs. They should no longer depend on the program for variables. The only thing the program should pass to a run's windows is its command to view the log.

Today InstallRunWindowHooks fills a cRunWindowHooks with ViewLog and with three Variables callbacks. Those callbacks just wrap ExpandVariables, HasVariable and ShowVariableValue. I will keep ViewLog, which guards the main window with a QPointer, and drop the Variables entries. That also drops the model/Variables.h include, which is probably there only for these wrappers, and the comment above the function should then name only the log command. I still need to check where cRunWindowHooks declares its Variables member and whether run windows anywhere still call it. Any caller left behind would hit an empty std::function.

Because of this, the program test for the exit code should stop depending on a destination like "\bad|name\". How that text is handled may now take a different path, and it could trigger a question instead of ending the run quietly. A profile whose CompareFiles is cleared still stops with errors, and it ends without asking anything because its message is off. The test should pin down that the program's result is rsErrors for that run.